The test helpers that talk to the serve process, the host sockets and the app's pane assume every answer parses to a JSON object. When a process has exited, the connection drops, or the body is cut off or not JSON, the parse yields a discarded or non-object value. Then checks that read fields with value() throw or report misleading failures instead of plain assertion failures. Each helper should hand back an object in every case, so a test fails on the field it is checking and not on a parse error.

Right now get_json and page() return json::parse(..., nullptr, false) when there is a response, and a default json() when there is none. ask_host returns the raw parse of whatever it read from the socket. act() falls back to {"error":"no answer"} only when there is no response at all. With allow_exceptions set to false, a bad body gives a discarded value. A body that is valid JSON but not an object, such as an array, a string or null, passes straight through. Callers then call .value("rows", ...) or similar on it. As I understand nlohmann, value() on a non-object throws type_error, so the test dies with an exception that says nothing about what was being checked.

I want to normalize at the boundary instead of guarding every caller. get_json and page() return json::object() for anything that is not an object, so field reads just see missing keys and fall back to their defaults. ask_host has callers that probably look at "ok", so there I return {"ok": false, "error": "no answer from " + role}. That reads as a failed reply instead of a silent empty one. act() already has an error shape, so I route every non-object case to {"error":"no answer"}. I also leave a short comment on page() noting that it returns an empty object once the app is gone.

row_where loops over the rows from page(). Each entry could still be a non-object even when the page itself is an object, so I check rows[i].is_object() before calling value. A test should pin down a few cases: a dead process, an unparseable body, and a non-object rows entry. In each, page() and get_json should give an empty object, act() should carry "error", and ask_host should give ok false, all without throwing.